The request-framing tests run the agent with its shipped read timeouts. On a slow machine, a test that sends a large stream (about 20 KB, one byte at a time) can hit a read timeout before finishing, and the test fails for timing reasons. The tests are meant to check how requests are framed, not how timeouts behave. Each answer should follow from the bytes sent, however slowly they arrive.

Right now AgentRequestFraming is just an alias for agent_test::AgentHarnessTest, so the agent starts with its default limits. Some of these tests trickle up to 20 KB a byte at a time. If the machine is slow enough, a head or body read deadline can fire partway through. The agent then answers because of the timeout, not because of the framing under test, so the test is flaky and checks the wrong thing.

I'll turn the alias into a small subclass whose constructor sets harness_args to "--read-timeouts-ms" "600000,600000". Both deadlines then sit far past anything these streams could take. This matches how the shares end-to-end fixture lifts its body deadline. I'm using the existing flag rather than shrinking the streams or speeding up the sends, because the tests still need to exercise byte-at-a-time framing. The test bodies stay untouched. A suitable check is that each case, including the 400-then-close case, returns the same answer however slowly its bytes arrive.